When a bar has more than two voices, the extra overlays sometimes fill a silence with rests before their next notes. Those rests are split only at the columns known when the overlay is written. Rests from other voices that are written after the overlay, at the same column or later, still start columns when the bar is read back. So the bar as written does not match what writing it again produces, and text does not round-trip stably. Overlay rests should be split at every column the bar reads back with, so that writing, reading and writing again gives identical text.

In TwoVoiceBarText, a further overlay that catches up to its next notes gets rests computed into `rests`. Each one is appended straight to `extraVoices[k]` as "z" plus LengthText. The split points are those known when this overlay is written. The overlay's text is built while the bar is still in progress, though. Other voices written after it can add rests that start columns of their own, either at the same column or later. On reading back, those rests are columns like any other, and the reader splits the overlay's silence at them. Writing that bar again therefore splits the rests differently from the first pass, and the text drifts.

The fix is to settle the overlay's rests only once every voice is written and the read-back onsets are complete. Further down, after ChangeVoicesOverAt, the function already has `readOnsets` and GapRests, which turns a span into rests split at those onsets. So I can defer the split instead of guessing it early. While writing, I wrap each run of overlay rests in two marker characters, kOverlayRestsOpen and kOverlayRestsClose. I also record the silence's span, from `extraClock[k]` to `timed.start`, in a parallel `extraSilences[k]`, in text order. At the end I walk each overlay's text from marker to marker, pair each run with its recorded span, and replace it with GapRests(from, to, readOnsets). This mirrors the way kOverlaySignMark already defers tuplet signs until the bar's overlays are known. Re-running the whole overlay pass after the voices are done would be much more invasive. Recomputing the onsets early isn't possible, because the later voices don't exist yet.

Edge cases. If GapRests returns nothing for a span, I keep the rests first written rather than dropping the silence, so the markers come off and the old text stays. When `rests` is empty I write no markers and record no span, which keeps the two sequences aligned. If the records ever run short, the original text is kept too. After each replacement the search has to resume past the inserted text, so the loop advances `at` by the new length. The marker bytes must not survive into the output. They must also not appear in LengthText output, which they won't, since they are control characters. `extraSilences` has to grow together with `extraVoices` wherever a new overlay starts, and that happens in the same branch.

The tuplet-sign handling of the overlays runs after this pass, so it sees the final rest text. `tupletRests` stays outside the markers, since tuplet rests are scaled and written on their own. It is probably worth checking that nothing else scans `extraVoices` for characters before this point.

A test should take a bar with three voices where a further overlay rests before notes, and where another voice written after it has a rest starting a column inside that silence. The check is that writing, reading back and writing again yields identical text, with the overlay's rest split at that column.